Menu items on the main window always run the handler they were wired with. They ignore any handler registered for that menu's click in the app's handler registry. A registered handler should take precedence, so menu behaviour can be replaced or extended centrally without rewiring each item. The wired handler should remain the fallback.

Today wiremenu sets the item's Caption and installs an onClick that calls the supplied function pointer with the app. app.handlers is never consulted. So a handler someone registers under the menu's click name has no effect. The wired function always wins, even when the registry is meant to be the place that decides what a control does. I want the click to look up name plus "_Click" in app.handlers and run that handler if it exists, and call the passed handler only otherwise. The lookup happens at click time, not when wiremenu runs, so handlers registered after wiring still take effect. That means the lambda must capture name by value, because the caller's string reference may not outlive the wiring.

The naming convention "_Click" probably matches how other controls register their handlers. That still needs a check, as does what find returns on a miss; I'm assuming a null pointer. Tests should pin three things. A registered handler runs instead of the wired one. The wired one runs when nothing is registered. A registration made after wiremenu is still honoured.